Courses made on systems that ignore letter case often link to "Page.HTM" when the file is "page.htm", and the browser then shows a missing-page note. A page's own Print button, or a wish to print from the context menu, does nothing useful today. A course's PDF or other file that the engine treats as a download is refused with a box, not opened in the desktop's reader. The missing-page note also gives only the bare path. The student should reach the right file regardless of case, be able to print, open course files, and get a clearer note.

Today `Navigate` builds `url_` straight from the path it is given with `PageUrl(pagePath)`, so a name whose case differs from the file on disk fails to load. `explainFailedLoad` then replaces the error with `PageNotes::MissingPageHtml` built from the local path alone. `refuseDownload` cancels every download and, for the current page, shows the refusal box, even when the file belongs to the course. Nothing in the constructor answers the view's `printRequested`, and `showPageMenu` builds the `PageMenu` from the view and zoom only, so the menu has no print entry.

Case matching belongs in `PageBoundary`, which already knows the course folder and now keeps a listing of its names for as long as the course stays the same. Lowercasing every path would break on file systems that do respect case. I only resolve a path when it does not exist as written. `Navigate` passes the path through `boundary_->FindInCourse`, so the page the student chose already points at the real file. Images, styles and links inside the page go through `interceptRequest`, which redirects a mismatched file URL to the found one and keeps its query and fragment. The missing-page note gets the course folder and `HasPageFolder()`, so it can say whether the page folder is there at all.

For downloads, I check `boundary_->MayRead` on the URL first. A course file goes to `OfferFile`, which hands it to the desktop after a user click. It does not count as the page asking anything, so `pageAsked()` is not called for it. Turning off the built-in PDF viewer sends manuals down this same path, so they open in the desktop's reader. Other downloads keep the existing box.

Printing lives in a separate object, `printing_`, built on the view. The header needs the member, a forward declaration and an accessor. `PageMenu` has to take the print action, and that constructor change is in another file. A page's own print request first calls `pageAsked()`, then opens the dialog only when no `Note()` is being shown, so a note page is never printed. A failed print shows `PageNotes::PrintFailed()` through the refusal label. I also attach `PageKeys` to the view for the keyboard side, and I still need to check what keys it binds against the find action so they do not clash.

Tests should pin down these behaviours:
- Navigating to a wrong-case path loads the real file.
- A sub-resource with a wrong-case name is redirected with its fragment intact.
- A path that truly does not exist still yields the note, now naming the course folder.
- A course-file download produces no box.
- A print request while a note is shown opens no dialog.
- A failed print shows the refusal.